On the main menu, turning to the next or previous page of tabs takes the mouse. Ctrl+PageDown and Ctrl+PageUp should turn the pages from wherever the focus is on the menu, such as a launcher button, and should wrap from the last page to the first and back. Keyboard-only users need to be able to reach every page.

MainMenuPage builds its tab pages into m_tabs and opens on index 1, the personnel page. Keys reach the tab bar only when the tab bar itself has focus. Once focus sits on a launcher button inside a page, Ctrl+PageDown does nothing. QTabWidget's own handling probably does not wrap either. I want the two keys to work from any child of the page, so I'll attach QShortcuts to the page and give them the WidgetWithChildrenShortcut context. That limits them to MAIN and its children and keeps them from firing in other forms. Turning the page is a modular step: (current + by + count) % count, which wraps in both directions.

The test goes in the frame tests. It opens 主選單, finds SSTab1, and on each press focuses a QPushButton on the current page and sends Ctrl plus the key from that button. Starting from page 1, the presses are PageDown, PageDown, PageDown, PageUp, PageUp, and the tab should go to 2, 3, 0, 3, 2. That pins down both the wrap past the last page and the wrap back past the first.